The TalixZel page's tool hooks (Tune, Scope) live privately on the page class, so the other live pages cannot share them. The page's tests need to follow them to one shared place. Three behaviours also lack tests. The scope button should open the scope tool once per click, and do nothing, silently, when no opener is registered. On line, the serial communication panel should show the unit's station name. On the monitor, each unit caption should sit right beside its value instead of underneath it. Without tests, regressions in these go unnoticed.

Today the layout tests register a Tune opener through `TFormTALIXZelTest1::SetToolOpener` with a `TVKTestTool` value. The page keeps a small static array of `std::function` openers in its own source file. That hook is being removed from the page in favour of a shared opener registry from `VKToolOpeners.h`, keyed by `TVKTool`. So the fast-tune test has to register and clear its opener through `VKSetToolOpener(TVKTool::Tune, ...)`. I keep the same shape as before: count openings in a lambda, and reset to `nullptr` at the end. The registry is global, so a leftover opener would otherwise carry over into later tests.

The scope button, `TBLoadAnalyze`, goes through the same registry, and I want its contract written down. First I click with nothing registered and expect no message at all, because a missing tool must not pop up an error. Then I register a counter and click twice, expecting exactly one call per click and no double firing from a stray signal connection. Last I clear the opener and click once more, expecting the count to stay at two. The test never takes the page on line, so it also pins down that opening the scope does not depend on the line state. That matches how the page wires the button today, though I should confirm it against the click handler.

The serial com panel test goes on line against the simulated unit, then clicks `TBSerialCom`. It expects `txtPrifinetName` to hold the station name the simulator reports, "ampora-sim-talixc". It asserts `OnLine == 1` before clicking, so a failure to go on line shows up as its own error and not as an empty name.

The layout fix is the main change on the page. The monitor grid used to put each value field for parameters 10, 12 and 15 in one row and its unit label in the row below. That split the pair visually, and it cost the grid an extra row, which is why `row += 2` has to become `row += 1` for `LEDCurrent1`. I pair each field and label in a zero-margin horizontal layout with spacing 4 and let the field take the stretch. I could keep the grid and merely shift the labels over one column. But the columns are shared with the gauges above, so the labels would drift away from their fields once the page is resized.

The geometry test needs real layout, so the page is resized to 1280×800, shown, and the event queue is drained with `QCoreApplication::processEvents`. Then, under `SCOPED_TRACE(n)` for each of the three parameters, it finds `ATxtPar%1` and `lblATxtPar%1` by object name and maps both rectangles to page coordinates. It asserts three things: the label's left edge is not left of the field's right edge, the horizontal gap is at most 12 pixels, and the vertical centres differ by no more than half the field's height. The bounds are loose enough to survive style and font differences. They still fail if the label drops back below the field or drifts to a distant column. For this the file needs `QLineEdit` and `QCoreApplication` included.

Other small fixes are going into the page at the same time. These are word-wrapped gauge captions, fewer and smaller time-axis labels on the totaliser chart, and no empty info box when `CheckInitialValue` fails without a message. The last one is covered in the page tests, not here, so this file only needs the opener migration and the three new cases.